Clients can now carry a credit limit, and the sales editor asks before saving a sale that would push a client's receivable past it. The command-line `doc new` path bypasses that check entirely, so scripts can create over-limit sales silently. `doc new` should refuse such a sales out with the same message the editor shows, saving nothing. It should still allow the sale when the user explicitly passes `--over-credit`. Returns should never be blocked by the limit.

Today `cliDoc`'s `new` action reads the JSON into a `Document` and calls `store.save(doc, who)` without stating any consent about credit. The store's save takes a `CreditConsent`. A default-constructed one probably means "not agreed", so the store refuses an over-limit sale with the editor's wording. `CreditConsent::any()` waives the check. I don't want the CLI to compute receivables or reimplement the limit logic. The store already owns that for the editor, so the CLI only has to pass the right consent. I add an `over-credit` option to the parser and include it in `addOptions`. I pass `CreditConsent::any()` when it is set and a default `CreditConsent()` otherwise. Then `report` surfaces the refusal as an error with exit code 1. I also update the header comment on `doc new` so it explains the refusal and the flag.

A test should check several things. A sale above a client's limit exits 1 and prints exactly `CreditText::OverLimit` with the client's name, the amount and the limit, and no document is written. The same input with `--over-credit` succeeds, and succeeds again when repeated. A return (XTD) is saved even when the client still owes more than the limit afterwards. Using a name with a quote in it makes sure the message is built safely.